Report writers, the report runner and report previews all depend on process-wide globals for the data folder, the open inventory database and error handling. This makes them hard to test in isolation and ties every caller to shared mutable state. They should take their context explicitly from the household object that owns the data folder and inventory. Callers, including tests, should pass that object in.

Today the report code reads globals from program/Globals.h. RunReport prefixes DataFolder, the runner assigns DataFolder and dbInventory directly and calls a free HandleDbError, and PreviewReportOutput asks frmOutput::instance() with no context. TextReportWriter and HtmlReportWriter are built from a path alone. I am moving all of this onto Household. It already carries DataFolder(), setDataFolder, openInventory, inventory()/dbInventory(), trapDb and HandleDbError. Each entry point takes a Household& and passes it down: reportOutputFor, chooseReportOutputFile, runReportFile, the fixed-report builders, writeDocumentPdf and runClaimCommand. The preview output keeps a reference to the household. I prefer threading the reference through over a singleton accessor because tests can then build their own household over a temporary directory.

The writers now require a household. So in the file-buffer test I construct a Household on the QTemporaryDir path and pass it to both writers. The test should still pin down exactly the bytes that QString conversion produces for the awkward cells, in both text and HTML. The fixture-based tests use the fixture's household. Other callers of the writers probably need the same update.